The panel tests for the car, stock, house and bank calculators each carry their own copy of the same window harness. Every copy binds the panel, sizes and shows a host widget, waits for it to become active, loads the panel, and repeats the same helpers for reading fields, typing over them, pressing buttons and moving list choices. The copies have already drifted: the stock test has its own pickNext, while the car test has a pick that takes a key. Fixing the harness means editing it four times. I want one shared harness, so that each test keeps only what is specific to its panel.

Each test class now owns a RecordingVoice, a MessageRecorder, a QWidget picture, a QTimer and the panel built from those three. Each constructor runs bind, resizes the picture to forms::px(8295) by forms::px(7245), shows and activates it, checks qWaitForWindowActive, and then loads the panel. Beside that sit field, text, type, press and some way of picking a list item, and in the stock test a find template that checks the child exists. I plan to move all of this into a class template in the test support directory, parameterised on the panel type. CarWindow, StockWindow, HouseWindow and BankWindow then derive from it. Car's list lookup and House's label lookup both go through the shared find, so a missing widget gets reported the same way in every test.

For lists I keep a single pick(list, key, times) helper, because it covers both styles in use. StockWindow's pickNext calls become pick with Qt::Key_Down, and House's chooseTerm becomes a Home key followed by Down pressed item times. House's click helper stays in that test, since it has other uses there. The bank test is the awkward one. It sets the clock before bind and load, and it clears the clock in its destructor. A base class is built before the derived class body runs, so setting the clock in the BankWindow constructor body would happen too late. I will put a small clock-holding base ahead of the panel base, so it is constructed first and destroyed last.

House's paste test leaned on the clipboard. I will rewrite it to set non-numeric text through setText, because pastes into filtered fields get refused. Its name and comment change to match. The existing assertions then show whether the shared harness behaves like the four copies it replaces.